A ventilation system whose recirculated flow is set well above its installed flow calculates without complaint today. The fan energy EV then comes out as a negative yearly figure, as if the fans produced energy. Lighting and the auxiliary energies (Waux, WHaux, WWaux, WCaux) likewise only consume and should never go below zero. When one of these posts ends up negative, the calculation should stop with a calculation error. The message should name the step that made it negative and the post concerned, so the user knows which input to check instead of getting a wrong result.

At the end of RekenProject the driver runs the steps up to the last requested one. It then checks only whether every result is a finite number. If not, ZoekNietEindig re-runs the steps to pin down where a non-finite value first appears. Nothing looks at sign. A recirculated flow (qveInstRecirc) that passes twice the installed flow drives the supply and exhaust share below zero, so RekenVentilatoren produces a negative EV. No bound on that input catches it on its own terms, because the fault lies in how it relates to another input.

I want the same shape of diagnostic as for non-finite values: a cheap check after the run, and only on failure a replay to find the guilty step. The consuming posts are all TMaandWaarden members of TProjectData, so I keep a small table of member pointers with a readable name for each post. The check looks at index 0 of each, the yearly figure. If a post is negative, I reset the results, determine the delivery again, and run the steps one by one up to laatsteStap. After each step I test the post, and at the first negative value I throw ERekenfout naming the step number, the step name and the post. If the replay never reproduces the negative value, I still throw a general message with the final figure. Putting the table in one place means NegatieveVerbruikspost, for tests and callers, and ControleerVerbruiksposten share the same definition.

The threshold needs care. A sum of terms that are each zero or more can still round to a tiny negative number, so I use -1e-6 rather than zero. A real fault is far below that. The replay loop is bounded by both laatsteStap and the size of RekenStappen, matching what the driver ran. The driver now computes laatsteStap once and passes it to both checks. The ERekenfout comment in the header should widen to cover this new reason for the error.

The test builds a terraced house with forfaitaire flows. A recirculated flow of 1000, and one of three times the installed flow, must both fail with a message starting "Rekenstap 13 (RekenVentilatoren) geeft een negatieve energie voor EV (ventilatoren): ". The installed flow fully recirculated, and no recirculation at all, must both calculate. In those passing cases EV must be zero or more and NegatieveVerbruikspost must return empty.